Names and paths arrive as raw bytes, but each place that displays them writes out their control characters in its own way, partly by hand. Names should look the same everywhere, with invalid bytes and control characters written out by one shared rule.

Today `Shown` in this file takes a path or name in bytes and makes it valid UTF-8 with `utf8::Sanitized`. It then turns that into a `QString`, passes it through `ShownText` to write out control characters and direction marks, and turns it back into a `std::string`. Its callers want bytes, so the two conversions are pure overhead. The same three-step chain is copied in the mount-point caption, the shell-new menu and the combobox. The pane details already call `utf8::WithControlsEscaped` directly, so there are two paths that I expect to agree but that nothing ties together.

I am adding a bytes entry point, `ShownBytes`, to the shown-text header for the Qt callers. It is built on `utf8::WithControlsEscaped`. Here I call `WithControlsEscaped` directly instead of `ShownBytes(...).toStdString()`, because this file's callers work in `std::string`, and this also drops the shown-text include. I still need to confirm that `WithControlsEscaped` escapes exactly what `ShownText` did, including direction marks and line breaks. I also need to confirm that it turns bytes that start no valid character into U+FFFD the way `Sanitized` did. A test should feed a name with an invalid byte, a newline and a right-to-left override. It should check that this `Shown` and `ShownBytes` give the same text, and that a plain name comes through unchanged.